When a platform step fails, such as finding the temporary folder, making a unique file, renaming without replacing, deleting a file or starting a process, the interface only reports that it failed: an empty optional, a false, or an empty path. The user never learns why, for example that the path was too long or that permission was denied. Each of these steps should report a readable reason, in the system's own words where there is one. Looking up the program for a file should also say what was found, not only a path. The test double must follow the new interface.

The `Platform` interface now returns `std::optional<std::string>` from `tempFolder` and `createUniqueFile`, `bool` from `renameNoReplace` and `deleteFile`, an optional handle from `startProcess`, and a bare path from `findExecutable`, where an empty text means nothing was found. Every failure therefore loses its cause. The native implementations already know it at the point of failure: `errno` on Linux, the last error on Windows, or a length check against `MAX_PATH`. They throw it away. I am moving the interface to `Outcome<T>` for calls that return something, `Status` with `Done` or `Failure` for calls that only succeed or fail, and a `LookupResult` for the association query. That result carries a status and the program, and on the native side probably the content type too.

The fake in the tests mirrors the interface, so it has to change with it, or it stops compiling as an override. I am keeping its shape. Each knob a test sets becomes the outcome it returns, so `folder` and `createdName` become `Outcome<std::string>` and the two bools become `renamed` and `deleted` of type `Status`, defaulting to `Done{}`. A test can then inject a specific `Failure` message rather than a bare false. `findExecutable` becomes `findAssociation`. I am leaving the string `executable` knob in place and deriving the status from it: `NoProgram` when it is empty, `Found` otherwise. Existing tests keep working, and "no program" stays easy to set up. `startProcess` still never starts anything but now returns a `Failure` with a short reason instead of `nullopt`. The `<optional>` include goes away.

Tests should pin down that a `Failure` text set on the fake reaches whatever the caller reports. They should also check that an empty `executable` yields `NoProgram`, and that the recorded `calls` order stays the same as before. The callers of these methods in the rest of the project still need a look so they pass the reasons on.